When loading or saving a picture fails, callers get only a bare status code, with no way to find out what actually went wrong: a missing file, a read error, a damaged picture, an unknown encoder or a failed write. The code needs to keep a readable reason for each failed load or save, per calling thread.

Loading also has no sane size limit. A huge file or an endless stream is taken in whole. A failed read is treated like the end of the file.

Saves must still replace the target whole or not at all.

Right now a load opens the file and calls fstat. It sizes a buffer to st_size, whatever that is, and reads until read returns something not positive. A negative return falls out of the loop exactly like end of file, so an I/O error turns into a short buffer instead of an error. The stream loader appends chunks with no upper bound. Saving goes through a local WriteReplacing template. It opens a ".part" file with O_EXCL, runs a writer lambda on the descriptor, then closes and renames it, unlinking it on failure. The file also has its own WideToUtf8. Every failure comes back only as a Status, often produced by StatusOfErrno.

What callers lack is a reason, so I want a per-thread failure reason. Each public entry point clears it once its parameters have been checked. Every failing path past the start-up check records it, and the caller can read it after any load or save. Lower layers set more specific reasons: the BMP header parser, for one, now returns text such as "the bitmap header is damaged". So at this level I use the "if none" form wherever a decoder or the file writer may already have spoken. "The picture is damaged" is only a fallback, and it must not overwrite a better message. Where this file is the first to notice a problem, such as a stream read or write failing, a missing encoder or errno from open or read, it sets the reason outright. FailWithErrno combines a short phrase with strerror and still maps the errno to a Status.

I don't want to keep the local temporary-and-rename writer. The platform already has a replace-on-success writer in platform/files/replacing_file.h, and it can describe its own problem. I also drop the local UTF-16 conversion in favour of the shared text codec. Using the shared writer means its FileError has to become a Status. NotFound and BadPath map to kFileNotFound, AccessDenied maps to kAccessDenied, and everything else maps to kWin32Error. TIFF is the odd case. It is as large as the raster, so encoding it in memory would mean a second copy. It keeps writing straight to the staged file's descriptor, and on an encoder failure the stage is abandoned so nothing partial is left behind.

For size I cap input at 2 << 30 bytes. That is enough for 2^28 pixels at eight bytes each, which covers any picture this platform reads. A regular file larger than the cap fails with kOutOfMemory before any allocation happens. A stream fails the same way as soon as the accumulated size plus the next chunk would pass the cap. A read error now breaks the loop with its own status, and only a zero return counts as end of file. A non-regular path is reported as "not a file". An unknown encoder still answers kFileNotFound, as the platform does, but it now records "no encoder of that class id".

The code after the read loop probably needs a look. I want to confirm that a non-Ok status really stops the decode, and that a short read is handled the way it was before. The header comment should describe the shared writer and the failure reason. I should also check that nothing else in the imaging code relied on the removed helpers.

Tests should pin down several things. Loading a missing file fails with kFileNotFound and leaves a reason. A stream larger than the cap gives kOutOfMemory and a reason. A damaged picture keeps the decoder's own reason rather than the generic one. A failed save into an unwritable place leaves an existing target byte-for-byte intact. A failed TIFF encode leaves no staged file behind. Finally, a successful call after a failed one clears the earlier reason.